The QtTest classes in our test suite are named inconsistently. The dissector test's class is `DissectorTest` and the check tool's is `CheckTest`. QtTest prints the class name on every result line, so these names show up in logs and reports. They should follow the `Test<Thing>` pattern instead, giving `TestDissector` and `TestCheck`, so results read uniformly and anyone scanning or filtering test output finds the same form everywhere. Nothing about what the tests exercise or how they pass should change. Only the names they report under should.

The dissector test is a QObject subclass with Q_OBJECT, declared as `DissectorTest`. Every member is defined out of line with that qualifier: `initTestCase`, `cleanupTestCase`, `startUnits`, `waitForRequests`, `driveTheWindow`, `dissectCapture`, `compare`, `capturedTrafficDecodesAsTheTool` and `fieldTableFollowsStatusLayout`. The file ends with `QTEST_MAIN(DissectorTest)` and includes `tst_dissector.moc`. The check tool's test has the same shape under `CheckTest`, ending in `QTEST_MAIN(CheckTest)`.

The only problem is the name. moc records the class name in the meta-object, and QtTest reports each result as class::function. That puts `DissectorTest::...` and `CheckTest::...` in the output, against the `Test<Thing>` form we want. The fix is to rename the classes themselves. A type alias or a different argument to QTEST_MAIN would not help, because the reported name comes from the class that Q_OBJECT declares. So I rename each class declaration, every qualified member definition, and the QTEST_MAIN argument, and leave it there.

A few things stay as they are. The `#include "tst_dissector.moc"` and `#include "tst_check.moc"` lines keep their names because moc output is named after the source file, not the class. The helpers in the anonymous namespace, such as `ExpectedRequest`, and the members `sim`, `datagrams`, `sentRequests` and `dissections` are not test classes and keep their names. The body of every function stays unchanged, including the `QVERIFY2` messages about tshark and dumpcap and the data rows in `verdictMatchesWindow_data` and `usageError_data`. In `compare` the continuation line's indentation was aligned to the old qualifier. Since `TestDissector` and `DissectorTest` are the same length, the alignment still holds.

There may be other references to the old names outside these sources. Candidates are build scripts, CI filters or docs that match on `DissectorTest` or `CheckTest` in test output. Test targets are probably keyed on the executable name rather than the class, but I still need to grep for the old names before calling this done. Any other test classes in the suite should also be checked against the same pattern, so the convention actually ends up uniform.

No new test is needed, since behaviour does not change. What has to hold is that both executables build, which shows moc regenerated cleanly for the renamed classes. The same set of slots has to run and pass as before. The output lines should now read `TestDissector::initTestCase`, `TestCheck::verdictMatchesWindow(junk)` and so on. A mismatch between a declaration and a definition would fail to compile, so a clean build plus an unchanged count of passed tests pins it down.